Two things about session recordings need fixing. Reading a recording hands back a wrapper that holds the recording plus the lost-byte count and note, so every caller has to reach through an extra layer. Reading should return the recording itself, with what was lost and the note for the user carried on it.

Separately, the writer only closes a block once its words span a second. A stream whose times do not advance never closes a block. It grows in memory without bound, and a crash costs all of it. Blocks should also close after a bounded number of words.

Today `RecordingFile::read` and `RecordingFile::fromBytes` return a `RecordingRead`. That holds the decoded `Recording` in `Data`, the dropped byte count in `LostBytes`, and a user-facing `Note`. Every consumer unwraps it: the CLI export, the fuzz target and the tests all write `read.Data.Words`, the tests also write `read.Data.Header`, and the export and the fuzz target pass `read.Data` on to `RecordingCsv`. The wrapper adds nothing beyond those two fields. I want to drop it and have both functions return a `Recording` directly. That means `Recording` itself has to carry `LostBytes` and `Note`, and I still need to check its definition and give those fields the same defaults, zero and empty. The header comment on `read` then says that `LostBytes` and `Note` describe what was lost, instead of "the note".

With that in place, the callers simplify. `fromBytes` decodes into `read.Header` and `read.Words` and calls `read.durationMs()` for the note's text. The export command passes `read` straight to `RecordingCsv::write`, and the fuzz target passes it to `RecordingCsv::text`. In the tests, every `.Data.` access becomes a direct member access, and the local types change from `RecordingRead` to `Recording`. Nothing about decoding or what the note says changes.

The writer problem sits in `RecordingWriter::append`. It first clamps `timeMs` to at least `m_lastTime`, then flushes only when the block is non-empty and `timeMs - m_block.front().TimeMs >= BlockMs`. If times stop advancing, that condition never becomes true. The same happens when they go backwards, because the clamp pins them. `flushIfOlder` helps when the stream pauses, but a steady burst under one timestamp keeps growing the open block. That costs memory, and it makes a torn tail expensive: everything in the open block is lost at once.

I could lean on the caller's timer, but that still ties closing to the clock, which is exactly what fails here. Instead I add a second limit to the same condition: also flush when `m_block.size() >= BlockWords`. I'm setting `BlockWords` to `1 << 16`. That is far more than a second of any stream, so under normal timing the time rule still decides and the block layout stays as it is. The cap is checked before the new word is pushed, so a block never holds more than `BlockWords` words.

One edge case matters for the test. A block that already holds the word at 2500 reaches `BlockWords` words after `BlockWords - 1` more appends. The next append then flushes. So appending `BlockWords` words at 2500 right after the block started at 2500 must grow `bytesWritten()`.

The test should pin down exactly that: record `bytesWritten()`, append `BlockWords` words with the same time, and expect the count to rise. Then append a word at time 100, close the writer, and read the file back. It should hold `6 + BlockWords` words, and `wordCount()` should match. The last word's time should still be 2500, because the backwards time is clamped. The old check on `Words[5]` has to become a check on `back()`, since the extra words move the index. The other tests keep their assertions on `LostBytes`, `Note`, headers and word sequences, now reached without the wrapper.